When a flash copy is read back, 16 KiB blocks that are entirely zero still count as content. The reported end of the used image then stretches over blank, zeroed regions. All-zero blocks should be treated as unused, like erased space, so the end reflects real data.

ReadCopy reads the flash in kBlock (16 KiB) chunks through FlashRead. For each full block it asks UsedLength how much of the block is in use. It copies that much into image and moves end forward. UsedLength probably trims only trailing erased bytes, so a block of zeros looks fully used. Zeroed regions therefore pull end out to the last zero block. I'll add a static zero block of kBlock bytes and compare each read block against it with memcmp. A match makes used 0, so the block is skipped like a blank one.

I'd rather not change UsedLength itself. Zeros inside or at the tail of a block that also holds data are real content, and only a wholly zero block should count as blank. Short reads keep their current handling: whole goes false, used is 0, and the loop ends. One open point is a zero block sitting between data blocks. It is no longer copied, so whether image is zero-filled beforehand still needs a look. Tests should cover trailing zero blocks (end stops before them), a zero block between data blocks, and a block with only some zeros, which stays counted.